The installer writes to the product database too early. Before the RAR check and the backup, it locks the database and may create its own tables. A read-only database is only found to be unusable partway through. I want the early step to only refuse a database that can't be updated, and to say why. The installer should take the lock and create its tables only after the checks and the backup.

Today LockDatabase makes a DatabaseRunLock and calls Acquire right after the work folder is prepared and rehearsal leftovers are removed. That is before the archiver check and before BackUpBeforeUpdate. It also skips table ids left by interrupted CREATE TABLEs and re-reads the committed version there. So a run that later fails its checks has already written to the database. A read-only database gets no clear refusal of its own. Firebird errors also reach the user without explanation.

I'll split the work. CheckDatabase only refuses: it reports a read-only database, and reports another installer's lock where the lock table already exists. TakeDatabaseLock acquires the lock. ClaimDatabase makes the installer's tables and takes the lock, and ApplyPackages calls it first, so it needs the RunLocks. Explained turns an EFirebirdError into readable text. The rehearsal path works on its copy and has to follow the same split. Tests should cover these cases:
- A read-only database is refused with no writes.
- A lock row held by someone else is reported along with who holds it.
- A failed backup leaves the database untouched.